When the MCP stdio server keeps running after the client stops reading its output, a failed write is quietly swallowed. The session then ends as if the input had simply closed. The caller cannot tell a clean end of input apart from a transport that broke, so the failure never reaches the user. I want serving to report what ended the transport, either a read error or output the peer stopped reading, and to report nothing for a plain end of input. `mirelon-pay mcp serve` also needs to work instead of saying it is unavailable.

Today the `Writer` in the stdio transport loops over `::write` and sets a `broken_` flag on the first failure. After that it drops every later message without a word. When serving ends after the handshake, `serve_stdio` returns an empty `Result<void>`, so the broken output, and any read failure that ended the loop, are lost. Only the pre-handshake path uses `read_failure`, and there only to build the "failed to initialize MCP server" error.

I'll have the writer keep an optional failure message, prefixed "write standard output: ", in place of the bool. I'll do the write through the shared `write_all` so its error text is kept. A locked `failure()` accessor reads it back. Once the handshake is done, serving returns `Result<std::optional<std::string>>`: the read failure if there is one, otherwise the writer's failure, otherwise nullopt. I'm keeping this apart from the error channel because a transport that breaks after a good session is not a failure to serve, and the caller can decide how to show it. This keeps the error channel for initialization problems. The header comment and the signature change together, and `init_error` now returns the unexpected value directly so it fits either result type. The `mcp serve` command can then call into this through the new `commands::mcp::serve`.

The tests change in two places. A whole session that ends by closing the input must give an engaged result that holds nullopt. In the peer-stopped-reading test, a message the server answers at once has to be sent after the output is closed, so that a write really fails. That is why I send "not json", which the reading thread answers immediately. The test then asserts that the result carries a message starting with "write standard output: ".